Form1's behaviour lives in the Qt window class. That covers the start-up, each control's handler sequence, the covering of the work area by the info and tip panels, and the error reporting. The layout is also built by hand-written Qt code. Any other front-end would have to copy all of this and keep it in step. The window's logic should be written once, apart from any toolkit. The layout should be described as data every front-end can walk. The Qt window should only build widgets, forward events and do the few things that need a toolkit. Behaviour must stay as it is.

Today TForm1 is a QWidget that also implements SceneControls. It declares one public member function per event: FormCreate, FormActivate, ScrollBar1Change through ScrollBar5Change, the "Null" buttons Button4, Button5 and Button7, CheckBox1Click, CheckBox2Click, and Button8, 2, 9, 1 and 3. Its private helpers are RunHandler, UpdateScene, ResetSliderToZero, SetSliderPosition, CoverWorkArea and CoverCommands. It owns OrbitState, the OffscreenImage, the ScenePictures, an activated_ flag, a handlerRunning_ flag and a deferred exception_ptr. Its layout is spread over CreateEllipsePanel, CreateSwitchPanel and the other panel builders. Fonts, colours and fit texts are constants in the layout source. None of this can be shared with a second toolkit, because the sequences call QScrollBar and QWidget directly.

The cut I want runs between toolkit-free logic and a toolkit shell. Form1Logic keeps the sequences, the model state, the raster and the background pictures, and reports failing checks itself. It reaches controls only through a FormShell interface, which is small on purpose. The shell has to read and set a slider by ControlId, read a check box, set a value box's text, change visibility, enabled state and focus, supply the decimal separator, pump pending messages, show an error box, close the window, and show a copy of the raster. The logic takes over SceneControls privately, so TForm1 stops deriving from it. TForm1 keeps ReadSliders and ReadSwitches as plain const members for its tests, and its Offscreen and State forward to the logic.

The layout becomes a table, Form1Controls, with one row per control. Each row carries its kind, parent, bounds, font role, start state and the Handler its event runs. TForm1 walks that table in order, which is also the stacking order, keeps each widget in a controls_ array indexed by ControlId, and exposes them through Control(id). Per-panel builders with the handler table encoded in connect calls were the other option, but they would leave the table duplicated in every front-end. The named pointers such as Panel1 and ScrollBar1 stay for the window's tests; NameControls fills them in from the array. CreateLayout returns the BackgroundPictures, which the constructor hands to the logic. DescribeForScreenReaders and SetTabOrder should read the shared access tables instead of hard-coding order.

Ordering is the main edge case. The controls are built in their start state, then FormCreate runs, and only then do ConnectEvents wire each row's Handler to Run. That way no event fires during construction. A slider's change must reach Run from any source except SetSliderPosition. Within a "Null" sequence, though, the logic expects that moving the slider runs its change handler. That needs a look: the shell's SetSliderPosition probably returns whether the slider moved, and the logic then runs the change handler itself. A check box click must be forwarded after its checked state has changed. FormActivate may be called on every activation, but only the first call runs the handler, so changeEvent can keep forwarding. Once "Ende" has released the raster, a queued event must touch nothing, and the logic's Call is meant to do nothing in that case. The shell's Close must be safe to call while a handler is still unwinding.

Other files change alongside this. The Unit1 panel and access sources shrink into the table walk. The Qt fitting of label and value box texts now reads TextFit and the widest-text arrays from the shared layout. The constants in the layout source go away.

The tests should pin behaviour, not structure. They should check that every row yields a widget of the right kind and bounds, stacked in table order, and that no handler runs before construction ends. They should check that a "Null" button on a moved slider runs the change sequence once, and on a slider already at zero runs only its own. The info and tip panels must cover and uncover the same controls as before, and a failing check must show exactly one error box. After Button3Click, Offscreen() must return nullptr and later events must do nothing.